Replaying a recording and playing a melody each carry their own copy of the same note-playback bookkeeping. Each keeps a note prepared ahead of its onset, stops whatever still sounds when the next onset or a silence comes, and tracks whether a note is open. Keeping the two copies in step is error-prone. Both players should share one implementation and behave exactly as they do now.

In the recording replay, the `Replay` struct holds an optional `SoundOutput::PreparedNote` and a `noteOpen` flag. The step callback resets the prepared note and, if the step has a `sounded` part, fills it from `PreparePatchedSample` with that string and mandal, so the sound can start on its onset. The `start` sink stops all sound if a note is open, plays the prepared note if there is one, and marks the note open. The `silence` sink stops sound if a note is open and clears the flag. The melody player does the same, except that the open flag is set to `!rest`, because a rest only ends the note before it. That difference and melody preparing a note only when the step is not a rest are the real variations between the two.

I'll move the state and the three operations into one shared type with `prepare`, `start` and `silence`. `start` takes a boolean for whether the onset opens a note; replay always passes true and melody passes `!rest`. Both files then include its header. One detail in melody needs care: it used to prepare only inside the `!rest` branch, and the shared `prepare` call now runs for every step. That is equivalent only if a rest step carries no `sounded` value, which is worth confirming.

Tests should pin down four behaviours. An onset with nothing sounded still stops the previous note. A rest stops the preceding note but does not mark a new one open. Silence after silence calls no stop. A prepared note from one step is never replayed on a later step that has nothing sounded.